The alignment utilities build each body's initial-coordinate mesh and check it for a rolled-up tube, but only privately. The alignment benchmark therefore keeps its own copies of both, so it measures code that can quietly drift from what `getMeshAlignResult` actually runs. I want the initial-coordinate mesh to be a supported library call that the aligner and the benchmark share. I also want `detectTube` to be reachable and cheaper per triangle, while giving exactly the same answers as now, including for degenerate, not-a-number and infinite triangles. Both behaviours should be pinned by tests.

Today `getICMesh` sits in an anonymous namespace. It logs a warning and returns null for an invalid record. Otherwise it copies `*meshAndICs.mesh` and moves vertex i to (initCoord0.at(i), initCoord1.at(i), 0), so short arrays throw std::out_of_range. `detectTube`, also private, walks the triangles and reads `getNormal().z`, returning 1 once it has seen both a positive and a negative z. The benchmark has `initialCoordinateMesh` and `facesBothWays`, which repeat this work almost line for line, the first with its own stopwatch laps inside. That duplication is the real problem: a fix to the library would not show up in the timings.

The layout step belongs next to `MeshAndCoord` in the CoreIo header, because it needs nothing but the record. I will declare `initialCoordinateMesh(const MeshAndCoord&)` there. It returns null for an invalid record and keeps the `.at` semantics for short arrays. The logging stays in `getICMesh`, which becomes a thin wrapper, because a warning is the aligner's policy and not the layout's. The benchmark then calls the shared function and times both meshes as a single `icMeshes` phase, since the copy-versus-move split lived only inside its private copy. Its `facesBothWays` gives way to `detectTube`, which therefore has to leave the anonymous namespace. Where it gets declared for the benchmark still needs a look.

For the per-triangle cost, `getNormal()` normalizes a full cross product, which costs a square root and a division just to read one sign. All corners lie in z = 0, so the sign I need is that of the 2D cross product ax·by − ay·bx. A small `facing` helper can return 1, −1 or 0 from that directly.

The catch is matching `getNormal` exactly at the edges. When z is not finite, the normal's other components are not a number and it comes out zero. `facing` must therefore return 0 whenever `std::isfinite(z)` fails. Initial coordinates are floats, so any finite nonzero z lies between about 1e-106 and 1e78. Squaring it inside the normalization can neither overflow nor underflow, so for finite z the sign agrees with the normalized result. A collapsed triangle gives z = 0, which also agrees. A triangle with a null corner should count as facing neither way rather than be dereferenced.

For tests, the existing call-sequence table already covers "degenerate" and "undefined" triangles. I add an "infinite, down" body, with one corner at x = inf, so the cross product is (0, nan, inf). It must still be decided flat, which pins the non-finite branch.

The new function also gets direct tests. One uses a 41 by 31 jittered sheet, large enough to span more than one storage block of a `Calvora::Mesh`, to check four things:
- every vertex lands on (u[i], v[i], 0);
- normals and vertex indices survive the copy;
- the triangle count is unchanged;
- every triangle corner points into the copy's own vertices, not the original's.

A second table test checks that a record with no mesh or no v gives null, and that u or v one value short throws std::out_of_range.